Snack bar messages at the bottom of the main window always disappear after their duration. An important message, such as a fiscal failure, can vanish before the operator reads it. Some messages need to stay on screen until the operator closes them, by mouse or keyboard, with the queue carrying on afterwards.

Right now every message goes through the single-shot `m_timer`. On timeout, a lambda hides the host, clears the label and calls `showNext()`. `enqueue` decides whether something is on screen by checking `m_timer->isActive()`. So a message with no timer would be read as "nothing showing", and the next enqueue would overwrite it. I'll keep an explicit `m_showing` flag instead of reading timer state. I'll treat `durationMs <= 0` as persistent, which leaves the existing `enqueue` signature alone. The timeout and a new public `dismiss()` then share one exit path: stop the timer, clear the flag, hide, clear the label, show the next message. `dismiss()` returns early when nothing is showing.

For the close control I'll add a `QToolButton` labelled "Fechar" with an accessible name and `Qt::StrongFocus`, so it can be reached from the keyboard. It is visible only for persistent messages. The label gets stretch 1 so the button sits to its right. The navigator probably needs a `showPersistentSnackBar` entry point. A test should check four things: the button is hidden for timed messages; a persistent message outlasts a wait and a screen replacement while later messages stay queued; pressing Space on the button brings up the next message; and that next message is timed again.